The fuzz regression tests keep their own private copy of "the frame on screen before a broken file is opened". The fuzz targets and the benchmarks now use a shared starting frame. The regression tests should start from that same frame, so that every check of a refused file begins from one known store state.

The test file defines showSmallFrame in its anonymous namespace. It builds a 3 by 2 store with the simple calibration, fills phase, monoTexture and xyz with index-based values, and then builds the coordinate mesh. The shared test support header now declares showSmallFrame, along with resizeStore and setSimpleCalibration. Its version is a 4 by 3 frame with every pixel measured, with frameKind, colorTexture, mosaicCode and rgbTexture set. The fuzz targets call it. Keeping the local definition duplicates the shared one, and any call would be ambiguous with the declaration pulled in through the header. I am deleting the local copy so that the tests use the shared frame.

The tests probably already include test_support.h, since they call resizeStore and setSimpleCalibration, but I still need to confirm that. Some regression tests may depend on the old 3 by 2 size or its exact values, for example when comparing pixel counts. I need to review each caller for that. Any test that compares the store after a refused load should still pass, because it compares against a snapshot taken from the same frame.